Importing a bill saved as an old Excel 97-2003 workbook (.xls) fails today. Every OLE compound file is refused with the advice to re-save it as .xlsx or CSV, whether it is a real .xls or a password-protected workbook. Real .xls bills should be read like .xlsx ones, taking the first sheet. Only encrypted workbooks should still get the re-save advice, and damaged .xls files should be reported as broken.

The import reader sorts files by their leading bytes. An OLE compound file is refused outright, with the same "另存为不加密码的 .xlsx 或 CSV" sentence whether it is an .xls or an encrypted workbook. The refusal test pins this down with a header-plus-zeros ".xls" row and an "encrypted workbook" row that is just the magic bytes followed by the text "EncryptionInfo". I'm adding a reader for .xls built on FreeXL. It first walks the compound container and surveys the records, because FreeXL allocates for whatever a sheet's DIMENSION record claims and counts date days one at a time. Limits have to be enforced before FreeXL ever sees the bytes. The import reader then tells apart a non-workbook, an encrypted file, a broken one, TooMany and out-of-memory, and shares the empty-sheet and accept logic with the .xlsx path.

Those two fake test files no longer mean what their rows say. A compound header followed only by zeros has a sector shift of zero, which is neither 9 nor 12, so the survey should call it Broken, and that row should expect the "不完整或已损坏" text. I'm renaming it "broken .xls". The encrypted case has to be a real compound file with EncryptionInfo and EncryptedPackage streams, so it reaches the encryption check rather than failing in the container walk. A shared test helper builds that file. The row still expects the re-save advice. Detailed .xls cases belong in a dedicated xls reader test, not in this one.